The weekly run is slower than it should be on busy weeks. Every RA, SE and HR record has its race key built once or more while races are listed, payouts are matched, runner files are seeded and listed runners are filtered. Each build seems to go through the general record-layout path, which is wasteful when the same week layout is used every time. Checking the expanded horse files also starts the full thread count even when only a few files are involved. The run should get faster, with exactly the same keys, lists, files and counters as today.

Today every place that needs a race key calls recordRaceKey(week().ra, record). That includes raceInfoLine, raceListItem, listPredictionRaces, listResultsRaces (for both the payout loop and the detailOfKey map), seedRunnerFiles, lookAtExpandedFiles, weekRaceDetails and listedRunners. Several of these loops run over every SE record of the week. I still need to confirm how recordRaceKey gets its fields, but it is probably the generic routine that finds them in the layout on each call. That cost, paid per record, is what adds up.

The file already has week(), which returns a WeekFields with year, monthDay, course and raceNumber resolved ahead of time, and a cut helper that slices a record by a Field. So I want a small local raceKeyOf(record). It will concatenate those four cuts in that order, and every call site will use it. This is cheaper than caching keys per record, and more local than changing recordRaceKey itself, which other files may rely on with other layouts. The risk is that the key must match recordRaceKey byte for byte. These keys go into RaceKeys and are compared against isRaceKey and isCalendarDate, so I need to check that recordRaceKey really is year, month-day, course and race number in that order, with no padding or trimming. SE and HR records are already keyed through the RA layout today, so using the same week fields for them keeps the current assumption that those fields sit at the same offsets. Short or malformed records go through RecordLayout::cut in both versions, so skippedRecords should count the same.

The second cost is in lookAtExpandedFiles. It hands runOnThreads the full run.threads, whatever the number of files. Each task is only a size check on one file, so starting a thread for a handful of files costs more than it saves. I will cap the thread count at files.size() / 64, with a floor of 1 and a ceiling of run.threads. Below 128 files this gives a single thread, and larger sets grow toward run.threads. Results are written into seen[k] by index and read back in file order, so the thread count cannot change the outcome. One edge case is run.threads being zero. The min keeps zero as zero, which is what runOnThreads was already given in that case. I should still check how runOnThreads treats a count of one and of zero.

Nothing else in this file needs to change. Other files keep using recordRaceKey as they are. The comment on raceKeyOf should say that it serves RA, SE and HR records and that the fields are looked up only once.

Tests should check that raceKeyOf returns exactly what recordRaceKey(week().ra, …) returns for sample RA, SE and HR records, including a truncated record and one with a bad date, so the skip counting stays the same. For lookAtExpandedFiles, I want a case with fewer files than the threshold and one with many files. Both should give the same seen states and file order as a single-threaded run. Finally, I want an end-to-end weekly run in prediction mode and results mode whose RaceKeys, race list items and seeded runner files match the current output.